Two separate descriptions of the same 32-bit pixel buffer exist today. The platform layer has its own PixelView, and the dib code has PixelBlock and ConstPixelBlock. Code that draws into a buffer and code that puts it on screen cannot share one description of it. One shared pixel-view description should replace both, so pixels pass between layers without any translation.

The platform header currently defines platform::PixelView: a const bits pointer, a width and a height, with rows bottom-up and not owned. The dib header defines PixelBlock and ConstPixelBlock with the same three fields. I am moving both into one shared header in common and dropping the local definitions. That header probably provides flux::PixelView for read-only buffers and flux::MutablePixelView for writable ones. Only one definition should remain, so I am not keeping a platform alias. Every user has to name the flux type: WindowPeer::Present and all its overrides (X11, Win32, headless, message and timer peers), Win32Window::Draw, and the transform helpers.

In this file, X11Connection::CopyRows and PutImage only change their parameter type to flux::PixelView. Their header declarations must change to match. The bodies still read bits, width and height as before, so the field names and the bottom-up row order must stay the same in the shared type. A build across all backends is the main check. Present should still draw the same picture.